When I run `profile-diff --by phase`, the text table shows cycles, deltas and steps for each phase. It does not say which tile was slowest in each run, and the page view does show that. The text table should name each phase's slowest tile in the base and new runs, and make it clear when that tile moved.

Today `row_table` renders the same six columns for every grouping: name, base, new, delta, delta % and steps. `CompareRow` probably already carries `base_slowest_tile` and `new_slowest_tile` as optional tile indices, since the page uses them. The text output simply never reads them. I'll add a "slowest tile" column only when the first column is the phase group's name, comparing against `compare_group_name(CompareGroup::Phase)`. Other groupings have no meaningful slowest tile. The cell follows the steps column's convention: one value when both runs agree, "base -> new" when the tile moved, and "-" for a run where the phase is absent and the optional is empty.

The test should pin down the header with the new column and a phase row where the tile changed. It should cover "0 -> 17" alongside the existing cycle, delta and steps values, so that the column's alignment and the arrow format are both fixed.